The layout test that checks whether each control's text fits its space only looks at controls that are visible when the window is inspected. Controls a window keeps hidden until they have something to say, such as a note or an empty-folder message, are never measured. A translation that overflows one of them goes unnoticed until a user sees it. These controls should be measured too, in the state the window would show them, with minimal disturbance to the rest of the window. The test output should also report how many controls were measured, so that gains in coverage can be seen.

Right now `measureShown` walks every child widget of a window. It skips any widget that belongs to another window or is not `isVisibleTo(window)`. For the rest it calls `measure` and, if `measured` is set, records the name in `findings.measured`. If `fits()` is false it adds a misfit line. The cause of the gap is that visibility test. Any label the window hides until it has content is filtered out before it is ever measured.

My plan is to split the per-widget work into a helper, `measureOne`, so the same recording and misfit formatting runs for both cases. Then the walk sorts widgets into two groups. Those visible now get measured at once. The others are collected and measured afterwards. A widget is collected only if it is explicitly hidden (`isHidden()`), its parent is visible to the window, and `measure` reports it as measurable. The parent check matters. It keeps out whole hidden pages or panels, where showing one child would not reproduce anything the window really displays. The `measured` check avoids toggling widgets that carry no text.

Each collected widget is shown, the layout is allowed to `settle()`, the widget is measured, then hidden and settled again. The layout then gets its real geometry, and the window goes back to its prior state before the next one. Showing them one at a time matches how the window usually reveals such notes, and I think it is more faithful than showing all of them at once. The cost is two settles per hidden control, which I expect to be acceptable. The `window` parameter of `measureShown` loses its const because showing and hiding needs mutable widgets. I'll also log the measured count with `qInfo`, next to the existing check that it exceeds 200, so the wider coverage is visible in the output.